The database tests that check reconnecting after a lost connection wait out the full longest backoff step in real time, so they are slow and depend on timing. Those tests should run on a test clock and say exactly what happens before the wait ends. A read outside a user's action must fail without trying to reconnect. Once the wait has passed, it must open the connection.

Right now batchedReadFindsTheConnectionLost sleeps with QTest::qWait for ReconnectBackoff::kLongestStepMs and then checks that the next open reconnects. The sleep is real time, and it only shows the result after the wait. It never checks that an early read is held back. ReconnectBackoff is changing to read the time from Clock::current().elapsedMs() in place of QDeadlineTimer and QElapsedTimer. That lets a test support WaitClock drive the time, and I can use it here.

I create a WaitClock at the start of the test, so the loss and the first attempt are stamped on the test clock. After the loss, I rebuild the query and record c.session(). An open before the wait ends must throw DbConnectionLost, and the session must stay the same, which shows nothing was tried. Then clock.pass(kLongestStepMs) moves the clock forward, and open must succeed with 10 rows and no longer be lost. Passing the longest step should cover any jitter, because attempted() keeps the jitter within the step. The failures tests use the same clock, so those need the same sleep replaced.